The Tools menu has no way to open dial-up connection settings. The browser also assumes every machine is on a LAN, so it cannot help users who reach the net over a modem. A Tools entry that opens dial-up connection management is wanted, so those users can set up and bring up their connection from inside the browser.

Today BuildFullMenu fills the Tools submenu with Enhanced Browsing, Email Settings, Speed Booster and Look and Feel, and nothing there reaches a connection dialog. The main window hard-codes the support report's connection as "Lan", with a comment saying dial-up does not exist. It decides online status from a default-route check. Dial-up support is arriving through a connection manager and a dial-up dialog. The menu is the one user-facing entry point, and it has to exist for that work to be reachable.

I add a kCmdDialUp item after Speed Booster and before Look and Feel, labelled with a new kDialUpItem text id ("Dial-&up Connection..."). This goes through the same MenuItemId/Wx pattern as its neighbours, so the command flows to OnFrameCommand. The main dialog handles kCmdDialUp there. The base class probably ignores the id. kCmdDialUp sits in the auto-numbered part of the enum, so I should check that its value does not collide with the fixed ids that follow. A test should check that the Tools submenu has the new item in that position and that choosing it is routed as kCmdDialUp.